The header declaring the language and parameter text collections doesn't match the project's formatting style. Its extern declaration is wrapped at a narrower column than the rest of the code, and a trailing comment is padded with extra spaces. Reformat it to match so that later edits to these lists produce clean diffs.

The header declares the 22 language-section collections as one long extern statement. Right now it breaks after gLangStringEdit and pushes gLangMsg onto the next line, even though the first line has room for it at the column limit the project uses. The `file` member of TextCollectionSource also has several spaces before its comment instead of one. The matching definitions elsewhere have the same kind of drift: the gPar list wraps early, and the continuation of the LoadSectionToCollection call in loadTextCollection is over-indented. Those get the same treatment.

I'm doing only whitespace reflow, letting gLangMsg fill the first line and collapsing the comment padding. I'm not renaming, reordering or splitting the declarations into one per line, because that would make the change much bigger than a style fix. The lists and their order must stay identical so that declarations and definitions still match. A normal build is enough to check this, and running the formatter again should produce no further changes.